The send and receive pad programs each define their own copies of the styles for the controls both dialogs have: the COM port label, the port list and the buttons. Each also builds its own icon group table for the shared pad icon. These copies can drift apart without anyone noticing, and the two dialogs are meant to look and behave the same. I want these shared definitions kept in one place that both programs use. The resource bytes each program produces must stay exactly as they are now, and the style values should be checked at compile time.

Right now this file, the send dialog, declares labelStyle, listStyle and buttonStyle in its anonymous namespace. It uses them for the port label, the IDC_SEND_PORT_LIST combo box and all five buttons. programResources() builds a function-local static array of one IconGroup, IDI_PAD_ICON paired with padIconFile(), and passes it to ProgramResources. The receive dialog has the same three constants and the same icon array, written out word for word. The only style that really differs between the two is the edit control's textStyle. Send uses a single-line autoscrolling edit. Receive uses a multiline, read-only one.

The obvious fix is to move the three shared styles into the common header, next to padDialogStyle and padDialogExStyle, which already live there. I'll name them padLabelStyle, padListStyle and padButtonStyle to match the existing pad prefix. textStyle stays local to each file, because it is specific to each dialog. For the icon I'll add padIconGroups(), returning a span over a single static table, declared beside padIconFile(). Then both programs share one definition of "icon group 128" and neither needs its own local array. The defining translation unit, wherever padIconFile() is implemented, needs the matching definition with its own static storage. That storage must outlive the ProgramResources static that refers to it. A function-local or namespace-scope static there satisfies that.

The main risk is changing the emitted dialog templates by accident. Two things could slip: a flag dropped while moving the expressions, or a Windows macro resolving differently under the header's includes. To guard against this I'll add static_asserts pinning each composite value to a literal. The header gets the dialog style, dialog extended style, label, list and button values. Each dialog file gets one for its own textStyle, 0x50810080 here and 0x50A11844 for receive. The header must include whatever supplies the WS_ and CBS_ macros and the IconGroup type before these declarations. That probably already holds, since padDialogStyle uses WS_ flags, but IconGroup needs a check.

Beyond the compile-time asserts, a test should compare each program's serialized resources against the current output byte for byte. That covers the dialog items in tab order with unchanged styles and coordinates, and the icon group with the same ID and icon data. It would catch any difference in how the span from padIconGroups() converts into ProgramResources compared with the old array.